Checking an XBRL instance is slower and heavier than it needs to be on large filings. Every numeric fact has its value and its decimals attribute tested against regular expressions. The reader also keeps its own copy of the same few context, unit and decimals strings for every element. I want the check to run leaner on big instances while accepting and rejecting exactly the same inputs, with the same error messages. The edge cases of the numeric and decimals rules (INF, negative decimals, padded values, a trailing dot, a lone sign, a word for decimals) should also be pinned by tests.

Today ControllaIstanza tests each numeric fact against two static regular expressions. Values must match ^-?[0-9]+(\.[0-9]+)?$ and decimals must match ^(-?[0-9]+|INF)$. The value is trimmed twice along the way. On the reading side, the scritto lambda in LettoreXbrl::Leggi calls hasAttribute and value separately for contextRef, unitRef and decimals. It turns each one into a fresh QString, so thousands of facts carry thousands of identical copies of "i_Attuale", "eur" or "0".

The rules are simple enough to check by hand, so I'll drop QRegularExpression. A small helper will accept one or more ASCII digits, optionally after a leading minus. Decimals are then valid if they equal "INF" or pass that helper with the sign allowed. For the value, I trim once into a QStringView and split at the first dot. The part before it must be signed digits. If there is a dot, the part after it must be unsigned digits. I'm relying on QStringView::left with a negative length returning the whole view when there is no dot, and I should confirm that. This keeps the same cases: "1." fails on the empty fraction, "-" fails on nothing after the sign, ".5" fails on an empty integer part, and "1.2.3" fails because the fraction still holds a dot. The error texts stay as they are.

In the reader I'll walk the attributes once, skipping any with a namespace, to match the old lookup with an empty namespace. Each value goes through a small cache of the strings already seen, capped at 16, so repeated values share one implicitly shared buffer and the linear scan stays short. The cache keeps the first values it meets, which suits the usual handful of contexts and units. lFatto is now set only when contextRef is present. When it is absent, cContesto keeps its default instead of getting a converted empty view, and I still need to check whether anything depends on that being empty rather than null.

The tests should fix the boundaries. The good instance gets a fact with decimals INF and a space-padded " 12.50 ", and a shares fact with decimals -3 and a negative value. The broken cases get "1." and "-" as non-numeric values, and decimals "due" reported as decimals non valido with the quoted text.